When a reply contains a key with an empty value (for example "key=" followed by a space or the end of the reply), the numeric field lookup gives back 0 or a number taken from the next token instead of reporting the field as missing. Such empty fields should read as absent (-1), and numeric and text lookups should agree on what a key's value is.

Today `Field` finds " key=" itself and runs `std::strtod` on everything after the equals sign. Because `strtod` skips leading whitespace and is not bounded to the token, an empty value like "a= 5" is read as 5, and "a= b=3" is read as 0. `TextField` performs the same search but stops at the next space, so the two helpers can disagree about one key. The fix is to have `Field` reuse `TextField`: take the exact token, return -1 when it is empty, and otherwise parse it. This puts the search logic in one place instead of patching the whitespace case in a second copy. `Field` has to move below `TextField` so it can call it.

A value that is present but not a number, such as "key=abc", still comes back as 0, which matches the old result. A test should check that a missing key gives -1, an empty value followed by another token gives -1, a value at the very end of the reply parses, and an ordinary numeric value parses as it did before.